The same A-to-Z lower-casing helper is written out separately in more than one source file. A second helper, which rebases a long double mantissa and exponent, is also duplicated. The copies can drift apart, and tests cannot call them directly. Each should exist once, be declared in a header, and be shared by the code that needs it.

Right now this file keeps LowerAscii in its anonymous namespace. It turns 'A' through 'Z' into lower case by arithmetic and leaves every other byte as it is. The tokenizing file has a word-for-word copy in its own anonymous namespace. Rebase is copied the same way into two scoring files. Because the copies are file-local, a change to one copy does not reach the others, and a test cannot reach any of them. I move LowerAscii out of the anonymous namespace, keep it in tarne, and declare it in the header next to ReadEssayText. Its comment says a training run applies it to an essay's text before counting. I delete the tokenizer's copy, so that file probably needs the header included. Rebase gets the same treatment, with its declaration placed next to KeepScoresInRange.

I could have made the helpers inline in the headers instead. I prefer one out-of-line definition, because that keeps the header small and leaves a single place to change. With external linkage, any leftover copy elsewhere in tarne with the same signature outside an anonymous namespace would collide at link time, so the other files still need a check. A test should show that LowerAscii lower-cases exactly A through Z, leaves '@', '[', digits and bytes of 0x80 and above unchanged, and returns empty for empty input. It should also show that Rebase leaves the mantissa in [0.5, 1) and keeps mantissa times 2 to the power of exponent unchanged.